Several test fixtures and benchmarks each carry their own copy of the window teardown: destroy every loaded window, flush deferred deletes, pump events. The copies have already drifted; one skips the event pump. The record display test should share one common teardown, so window cleanup behaves the same across suites.

The RecordDisplay fixture's TearDown loops over LoadedWindows(), calls DestroyWindow(w, true), sends posted DeferredDelete events and then processes events. The same block appears in WindowTest, BatchWindowTest, DeclaredLook (which leaves out processEvents) and inline in the benchmarks. There are also local helpers for clicking a button by control name, and a CloseAll in one benchmark. The fix is to move all of this into a shared support header, window_driver.h, that provides WindowDriver with closeAllWindows, click and pressKey.

I make WindowDriver a protected base of the fixture, next to ::testing::Test, so TearDown becomes a single call to closeAllWindows(). Free code such as the benchmarks calls the same functions qualified by the class name, so they are probably static. A wrapper function would also work, but the base class lets fixtures use the helpers without qualifying them.

One behaviour needs care. DeclaredLook moves from no event pump to the full sequence, so closeAllWindows must send deferred deletes and then process events, as most copies already do. Otherwise widgets from a test can survive into the next one. The existing suites passing, with no windows leaking between tests, is the check.